When a background music file is missing, unreadable, damaged, or is a plain Ogg file without the loop header, the player gets no clear log line about it. A missing file logs nothing at all. Only a damaged one is logged, and then by bare file name. Each case should be logged with the full path, what went wrong, and what the game does instead (silent track, or playing without loops). That lets players and packagers see why their music is off.

Today TMusicPlayer::LoadFile returns whatever LoadOggFile returns for bgmDir_ + "/" + file. So a false return, which is probably the missing or unreadable case, passes through with no log. Only an exception gets logged, and that message uses the bare file name, not the path that was tried. A file that loads but has no loop header is accepted silently and just plays without looping. I build the path once so every message names the same full location. A false return then gets its own line saying the track stays silent. The catch keeps its purpose of not ending the game, but now says the file is damaged and the slot stays silent.

After a successful load I check StartPosition() == 0 as the sign that there is no loop header. I log it but still return true, because the track is playable. A track whose loop truly starts at sample zero would also trigger this, so the wording says "damaged or a plain Ogg file" rather than claiming corruption. The other loaders are getting the same "path: problem; consequence" style, so the wording should match them. Tests should cover four cases: a missing file logs once and returns false, a throwing file returns false with the path in the message, a headerless Ogg file returns true with the loop note, and a normal file logs nothing.